The parallel walk sets up its per-thread walker in two places, chunk walking and tail walking, with the same hand-written steps: point the thread's log capture at the job, build a walker with an unattached sink, and reset the capture on exit. It also repeats clearing and starting a render block, and handing a finished job to the consumer with its messages. The tail's copy of the hand-over has already drifted from the main loop's. I want one shared path for each of these steps, so the tail and the chunk walks cannot diverge. Behaviour should stay as it is today.

Today `walk_chunk` and the `try` block in `walk_tail` each build a `log_capture` for the job and set `t_capture`. Each declares a local `reset` struct whose destructor nulls it, makes a `log_sink unused("", true)` that is never attached, and constructs a `trace_walker`. Only then does each set `capture.source`. After that, both clear the block, clear its notes, set `formats` and call the renderer's `begin`. The tail does the format assignment once, outside its loop, and the rest on every pass. Separately, the main loop in `walk_parallel` and the tail loop each build `chunk_messages`, check for failure, add `walked` to `result.events`, pass a `rendered_chunk` to `consume`, call `say_all`, and record `stopped`.

I'll fold the walker setup into a small class that owns the capture, a scope guard, the unused sink and the walker, in that member order. The order matters. `t_capture` has to be set before the walker is constructed, because the walker's iterators may log while they are made. It also has to be cleared only after the walker is destroyed, which reverse member order gives me. The old code got the same effect by declaring `reset_capture` before the walker. `capture_.source` is still assigned in the constructor body, after the walker exists, just as before. So messages from iterator construction still reach a capture with no source and are dropped. The class exposes `*` and `->` so the loops read almost as they do now. I prefer this to a helper function returning a walker, because the capture and the guard have to outlive the walker and stay at fixed addresses.

The block setup becomes a plain function taking the block, the formats and the renderer. In the tail this now sets `formats` on every chunk rather than once. That is harmless, since it is the same `seat.formats` each time.

The hand-over becomes a function returning false when the walk should end. It copies `job.failure` into `result.failure` with `job.begin` as the offset, or it reports a consumer stop by setting `result.stopped`. To reuse it from the tail, I change the tail's out-of-memory path. Instead of writing `result.failure` directly, it sets `job.failure` to the same text, "out of memory for the rendered text", and lets the shared code copy it. One thing needs a look here. The tail used to consult only `out.failed()`, so any `job.failure` already present was ignored. Now any non-empty `job.failure` ends the tail walk. I expect `job.reset()` at the top of each pass clears it, and that nothing else in the tail path writes it, but I should confirm both. The main loop in `walk_parallel` calls the same function and breaks on false, which is exactly what its inline copy did.

In the other file there is a parallel duplication: compiling `--where` against the shapes with the filter's `selects_name`. That appears in `walk::open` and in the worker's first chunk, so a small helper there keeps those two in step as well.

Tests should pin down the observable behaviour rather than the structure. A tail walk whose renderer runs out of memory must report that message with the chunk's begin offset and still emit the chunk's messages. A consumer returning false from either path must set `stopped` and emit that chunk's messages. Events must be counted only for chunks handed over without failure. Library messages raised during a chunk must still land in that chunk's messages, and none should leak to the thread after the walker is gone.